The sea test suite is being consolidated: round-trip, failed-write and encoding tests are merged into fewer cases, and list moves now run from step scripts. The shared sea test-support header still carries helpers that nothing will call afterwards. It should offer only what the tests use.

The support namespace `seatest` has two helpers that are probably about to lose their last callers. `SavedAs` calls `sea.SaveAs` on a scratch leaf and returns `LinesOfFile` of it. `Golden` builds a path under `testsupport::DataDir()` in "golden-sea". The merged `TableExport` case now writes `back.sea` itself with `SaveAs` and reads it with `LinesOfFile`, because it then checks single lines of the result. So `SavedAs` no longer fits how the tests use that output. I still need to search the sea tests for any remaining use of either helper before I delete them. I also need to check whether anything else reads the golden-sea data directory.

I could leave both helpers in place in case a later test wants them. But unused inline helpers in a shared header tend to drift from the code they describe. I keep `Written`, `Thrown`, `RowsOf` and the rest unchanged. Nothing behaves differently at runtime. The check is that every sea test still compiles and passes once the helpers are gone.